The miner's console output no longer behaves like plain, immediate writes to standard error. The GPU miner tests still capture it with gtest's internal stderr capture, so they can miss lines or pass only by luck of timing. This matters most for tests that expect nothing to be printed, where a missed line passes silently. Tests for device init, failed set-up, search refusals, multi-device init and health logging should check exactly what the operator would see on the console, the same way the other test suites now do.

Every test here that looks at console text wraps the call in testing::internal::CaptureStderr and GetCapturedStderr. These include the init test that checks the "[GPU 0] name: N SMs, ..." head line and the tuning, the failed set-up test that matches "CUDA error src/gpu_miner:[0-9]+: " plus the runtime error, the stop-before-start search that expects empty output, and the prefix-length cases. So do SetUp, the multi-device test and init_quietly, which only swallow init's chatter. That API is internal to gtest. It redirects file descriptor 2 and reads back what reached it.

The console now seems to sit behind a queue. A test elsewhere notes that a line must stay within what the console's queue holds. If lines reach stderr later, from another thread, a descriptor-level capture ends before they arrive. I still need to confirm how the console drains. Either way, the raw stderr capture is the wrong level to test at. The other suites (preimage, client id, console log, host runtime) are moving to a shared helper in support/console_capture.h, with capture_console() to start and captured_console() to return the text. I'll use the same pair here so there is one capture path for the whole project.

The alternative is to keep CaptureStderr and flush or sleep before reading it back. A flush only helps if every test remembers to call it. A sleep makes timing part of the assertion and still lets the empty-output check in StopSetBeforeTheStartBuildsNoPreimage pass when a line is merely late. The shared helper gives every test the same guarantee, and the swap is mechanical: each CaptureStderr becomes capture_console(), and each GetCapturedStderr becomes captured_console().

Some cases need care. In FailedSetUpReportsTheRuntimeErrorAndThrows, init throws inside the try. The capture is ended after the catch, so it is closed whether or not the throw happens. I keep that order. SetUp, init_quietly and the multi-device test call captured_console() and discard the result. Its only job there is to end the capture and drop the init lines, so that later tests start clean. In the multi-device test, one capture spans both inits, as it did before. InterruptEndsSetUpBeforeTheNextTuningLaunch checks that "Tuned:" is absent. That is another absence check, and it only means something if no late line can slip past the capture.

The matching itself stays as it is. The failed set-up check still uses testing::internal::RE::FullMatch on the captured string. The other assertions still compare with EXPECT_EQ or search the text with find. I only add the include for the support header next to the existing test includes. Nothing in the miner's code has to change for this file. The helper and the console queue it relies on belong to the wider change.

For tests, the value is that the existing expectations now test real console content. The init head line and tuning text must be fully present. The CUDA error line must appear exactly once and end in a newline. The prefix-length refusals must match their messages exactly. The stop-set search and the interrupted set-up must print nothing, or nothing containing "Tuned:". After the swap, I'll run this suite alongside the others to confirm that no expectation relied on the old timing.